Window timers asked for with very short intervals fire far too often. Today a timer set to 0 or 1 ms ticks every millisecond, so a program that asks for "1 ms" to mean "as fast as allowed" wakes the loop a thousand times a second. That costs a noticeable share of a core in scheduling alone. It also differs from the platform, where short intervals are raised to a 10 ms minimum. Intervals below that minimum, including 0, should run at the 10 ms resolution. Longer intervals, the upper limit and KillTimer should behave as they do now.

Right now SetTimer clamps the requested interval with std::clamp to the range 1 through 0x7FFFFFFF. A request of 0 becomes 1 ms, and a 1 ms request is kept as it is. The existing test relies on that: ten ticks in 10 ms. But programs written for the platform pass 1 or 0 expecting the system's floor. Here they get a timer that really fires every millisecond, and the message loop wakes for each tick.

The fix is to raise the lower bound of that clamp to 10 ms. I want the bounds as named constants next to the TIMERPROC declaration, using the platform's own names, USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM. That way the clamp, the tests and any ported code all refer to the same value rather than repeating a bare 10. The maximum stays 0x7FFFFFFF, so nothing changes at the top end. I could instead leave the interval alone and merge closely spaced deadlines in the scheduler, but that is more machinery. It would also still fire more often than the platform does. Clamping where the interval is stored is simpler and matches the documented behaviour.

Every interval from 0 through 9 ends up at 10 ms. Calling SetTimer again on a running id still restarts it with the new, clamped interval. The timer test has to be rewritten around this. A 1 ms timer run for 100 ms should give 10 WM_TIMER entries. Resetting the same id with 0 and running another 100 ms should bring the total to 20. After KillTimer, which returns true once and false the second time, a further 100 ms should add nothing. The restart check for the 50 ms timer keeps its meaning, but TimerTicks(log_) probably counts the WM_TIMER entries already logged, so its expected totals move from 10 and 11 to 20 and 21.

The ordering test for posted messages also depends on the floor. It sets a 1 ms timer and advances the clock by 5 ms before pumping so that a timer message is pending. Under the new rule 5 ms is no longer enough for the timer to come due. Both advances should use USER_TIMER_MINIMUM, so the test states its intent and stays correct if the resolution ever changes. Other tests or callers that assume millisecond timers may need the same look.